Every window test class repeats the same setup by hand: a temporary folder used as the working directory, ZARN_CONFIG pointed into it, and per-test clearing of the dialog hooks and the settings file. Move this into the shared desk test support so each class stays short and the classes cannot drift apart.

PlotWindowTest currently owns a QTemporaryDir and a saved working directory. In initTestCase it checks the temp dir is valid, sets ZARN_CONFIG to config/Default.ini inside it, remembers the current path and switches into the temp dir. cleanupTestCase restores the old path. cleanup resets TestDialogHooks() and deletes the settings file. Other window test classes probably carry their own copy of this, which is why I want one helper in desk.h next to Desk, in zarn::uitest. desk.h then needs QDir, QFile, QTemporaryDir and ui/dialogs.h for TestDialogHooks.

I'll keep this as a separate member object rather than folding it into Desk. Desk is built fresh inside each test, but the folder has to outlive the whole class. Enter returns a bool so the call site can keep its QVERIFY. It now also fails when QDir::setCurrent fails, which the old code ignored. I'll expose filePath for tests that need paths inside the folder. Behaviour should be unchanged: the plot tests such as seriesOfEachCall should still pass with no settings carried over between tests. Any other test class that copies this setup still needs a look and should be moved over too.